When `dunecast build` is pointed at a directory rather than a Terrain Specifier File (.ter), it goes ahead anyway. It opens its log beside the path, which puts the log in the folder above the directory. It should refuse right away with a clear message asking for the .ter file, and exit with failure.

Today RunBuild starts work without checking what ter_path names. It ignores SIGPIPE, builds a TerminalStatus, and hands off to the build driver. The driver opens the log next to the specifier, so for a directory the log probably lands in the parent folder before any failure is reported. That leaves stray output behind, and the error that follows may not say what went wrong. The check has to come before anything that writes. I will test IsDirectory from base/file_io.h at the top of RunBuild, print "dunecast build: … is a directory; name the Terrain Specifier File (.ter) in it to build" to stderr, and return kExitFailure. This needs <cstdio> for fprintf.

I considered checking inside the build driver instead. Catching it in the command is simpler, though, and keeps the command's own prefix on the message. A trailing slash or a symlink to a directory depends on how IsDirectory resolves paths, which still needs a look. A test should run build on a temporary directory and check three things: the exit is a failure, stderr carries the message, and no dunecast.log appears in the parent.